The data tables only work against the local file database. Loading a shooter's detail rows builds column names in the mixed-case quoted form. That stops the same table layer from running against a PostgreSQL server, where columns are stored in lowercase. Loading has to work on both backends.

In DataTable::load the SELECT list, the ORDER BY fields and the master-link WHERE terms are all built with TableSchema::quoted, so they come out as the schema's mixed-case names in double quotes. A PostgreSQL server folds unquoted identifiers to lowercase, so a quoted mixed-case name probably won't match any column there. Other statements in the store layer are moving to lowercase literals such as "nummer" and "name". The load query has to agree with them, or selects fail while inserts and updates succeed.

I'll switch these three places to TableSchema::column, which probably quotes the lowercase form. I'll use the same helper that checkUnique, execInsert and execUpdate now use, rather than lowercasing inline here. I still need to check that the local backend matches identifiers case-insensitively, so lowercase names keep working for existing file databases. The master-link bind values stay as they are. A test should load a detail table with a master set, on both backends, and confirm that rows come back filtered and in order.